The memo tables are bigger than they need to be. Each memo key stores the canonical position as six full-width integers plus the side to move, so every node (key, value and boost's bookkeeping) is several times larger than the information it holds. Deep searches therefore lose more of the tables from cache. I want the key cut down to the smallest form that still identifies a position on the board and the side to move, with hashes and lookups giving the same results as now. The search should also keep cheap access to the position's coordinates.

Right now `MemoKey` holds a full `Position`, which the equality operator's static_assert pins at six `int32_t`, plus the `attacker_to_move` flag. Equality memcmps the position and then compares the flag. `HashedKey` wraps a `MemoKey` with its precomputed hash, and the search reads `hashed.key.position` and `hashed.key.attacker_to_move` directly. Every table node carries those 24-plus bytes of key even though each square is just one of 64, so the nodes are bulky and fewer of them stay in cache.

My plan is to store the three squares as `SquareIndex` values in board order: defending king, attacking king, rook. The flag comes after them, so the key is four bytes. A static_assert on `sizeof(MemoKey) == 4` guarantees there is no padding, which lets equality become a single memcmp over the whole struct. A constructor from a canonical `Position` and the flag keeps brace-initialisation working at the call sites, and a `position()` accessor decodes the squares back through `square_at`. I keep `hash_value` hashing the decoded position and flag exactly as before, so the precomputed `key_hashes` table stays valid without any change.

I will not make the search decode squares on every visit. Instead, `HashedKey` stops wrapping a `MemoKey` and holds the canonical `Position`, the flag and the hash itself, building the compact key on demand with `key()`. That keeps the search reading plain coordinates (`hashed.position`, `hashed.attacker_to_move`) and confines packing to the moments a table is probed or written: `find` and `store`'s two `emplace` calls. The search's `key(i)` helper and `canonical_memo_key` build the flat form instead of the nested one.

One case is lost on purpose: an off-board position cannot be packed into a square index. The test that hashed an off-board key has to go, because such keys are never canonical memo keys. The tests should still check three things. First, the hash of every on-board key with the rook on every seventh square matches boost's hash of the key as (x, y) pairs. Second, a key differs from its mirror and from the same squares with the other flag. Third, `position()` round-trips the squares it was built from. The precomputed-hash test and the table tests need to print `position()` or use `key()` instead of reading members. Anything else that reads `key.position` as a field probably still needs a look.